On a detail-grid card, the 削除 (delete row) button goes wrong when focus leaves the grid. Clicking 削除 must keep it usable and delete the grid's current row. But when focus moves from the grid to some other control on the card or in the window, the button stays enabled. A later click would then delete a grid row while the user is working outside the grid. 削除 should be enabled only while the grid, or the button itself, holds the focus.

Today UpdateRowButtons enables m_delete when grid->isFocused() or grid->hasFocus() is true, no cell is being edited, and DataRows() is above zero. It runs on the grid's FocusIn and FocusOut events. The comment says the grid's own flag is updated only after the card has seen the event. The button itself is linked to the grid through SetParentParent, so that a click on it counts as grid focus. That probably explains why isFocused() can stay true after focus has gone to some unrelated widget. The card has no reliable way to tell "focus went to 削除" apart from "focus went elsewhere".

My fix is to stop asking the grid and ask the window: widget()->window()->focusWidget() is where focus is going, even while the event is still in flight. I count it as grid focus only if that widget is the grid itself or m_delete. Any other widget, or no focus widget at all, disables the button. For this to work I also have to watch m_delete's own focus changes: I install the card as its event filter and treat its FocusIn and FocusOut the same way as the grid's. Otherwise the button's state goes stale when focus leaves 削除 for a third control. The forceDelete override, the editing check and the row-count check stay as they are, and m_add still follows only the editing state.

Tests should pin down four cases. Grid focused with rows: 削除 is enabled. Focus moved from the grid to 削除 by a click: it stays enabled and deletes. Focus moved from the grid, or from 削除, to another control: it is disabled. While editing, or with no data rows: it stays disabled unless forceDelete is set.